Scripts and status bars can print the time, show a tip or find a meeting slot, but they have no way to ask when the enabled clocks' UTC offsets next change. Users want a `--changes` option that lists the upcoming offset changes within a chosen number of days (`--within`). It should exit 0 when a change is coming and 1 when none is, so scripts can act on it.

Today the command enum only knows StartProgram, Print, Tip, Meet, TestServer, Find, Help, Version and Error. ParsedCommand carries withinDays and lengthMinutes, which the comment ties to --meet alone, and the parser rejects --within or --length without --meet using one shared message. I need a new Command value that the parser can set and main can send to the headless path. Reusing withinDays for --changes seems better than adding a second field, since the range is the same. A value of 0 should still mean "use the default", which for --changes is probably the value set up in the program. I'll also put the one-line enum on separate lines now that it has grown, and update the header comment and the field comment.

Elsewhere, the shared error message has to split in two: --within goes with --meet or --changes, and --length goes with --meet only. The "choose one of" message needs --changes added, the help text needs the new option and its exit-status line, and RunHeadless has to call the new changes command. Tests should check that --changes parses, that --within works before or after it (7 and 366 accepted, 367 rejected), that --length with --changes and --within with --tip are refused, and that --changes together with --meet is an error.